The crash-safety tests only cover files that are converted by writing a replacement and swapping it in. A file with a second name (a hard link) elsewhere is now rewritten in place, so that both names stay one file. Nothing yet checks that this path holds up when a step fails or the process dies mid-way. I want the existing fault and crash walks to also run against a project whose every file has a second name. After each run and each recovery, both names must show the same content, and that content must still be all old or all new.

Today CrashSafetyTest sets up a project, snapshots it as old_contents, and runs one undisturbed conversion to get new_contents. The two walks then inject a failure or a crash at every counted step. They classify the project through State() as "old", "new", "mixed", or a message naming a file that matches neither. Every file here has exactly one name, so the converter always takes the replace-and-rename route. The in-place route for hard-linked files, which the journal now records with a per-entry in_place flag, never sees a fault. That route is more delicate. A crash can leave a file cut short half-way, and recovery has to mend it from the journal.

I don't want to duplicate both walk tests, so I'll parameterise them. I'm adding a virtual Linked() to the fixture that returns false by default. A CrashSafetyWalk subclass mixes in WithParamInterface<bool> and returns GetParam(). The two tests become TEST_P on that subclass, instantiated with Bool() and named "Replaced" and "InPlace" so failures say which path broke. The other tests on the base fixture, like the interrupt-before-commit one, keep their plain behaviour because Linked() stays false for them.

In SetUp, when Linked() is true, I link each project file into a third ScratchDir, elsewhere, under the same name. This happens after WriteProject and before the snapshot, so every file has two names from the start. It must come before the reference run, because the reference run's output decides new_contents, and that run should go through the in-place path too. Whether the converter really rewrites in place rather than replacing is pinned down separately, by the file-identity test that checks the inode, link count and mode. The walks only need the content agreement.

State() gets a check up front. For every file in the snapshot, the content under its other name must equal the project copy. If not, it returns "<name> lost its other name". That catches a converter or recovery that quietly breaks the link by renaming a fresh file over one name: the project would look "new" while the outside copy stayed old. Because the check runs before the old/new comparison, that message wins over the others.

In the crash walk, a crash partway through an in-place write can leave a file that is neither old nor new. For the linked case, I'll accept a state containing " is neither" just before recovery. Then I still require recovery to not fail and to bring everything to all-old or all-new, as the rest of the loop already checks. A "lost its other name" state stays a failure even before recovery, since nothing should ever split the names. For the replaced case the allowed states stay exactly as they were.

The summary printf lines gain a "replaced" or "in place" prefix so the two runs can be told apart in the output. I should make sure RemoveTemporaryFiles and the snapshot only look at the project folder. Probably they do, but the extra links in elsewhere must not be counted as leftover temporaries or as project files.